When the help contents are opened from the wizard's toolbar and no web browser can be started, nothing tells the user where the help actually is. They should instead get a message that names the local index page of the help folder with the platform's own path separators, so they can open it by hand. The window tests also need to exercise this failure and still run cleanly. They should stop keeping their own copy of the wizard's page order, so the core's definition of that order is the only thing to keep right.

Today the window tests drive every dialog through a static helper: they call Dialogs::SetNextDialogAction, SetNextAnswer, SetNextFileName and Reset, and read Dialogs::Shown. The wizard is built from a system profile alone, so the dialogs it raises go through that process-wide state. That works for canned answers and file names. But it gives me no clean way to say "the browser will not start" for one wizard and check what the window then shows. The missing feedback when the browser fails is the real need. The test harness has to be able to stage that failure.

I pass the dialog script into frmWizard explicitly, alongside SystemProfile(), and reach it through a Script() accessor in the tests. Keeping the static and adding a browser-failure flag to it would be smaller. It would also hide the dependency further and keep global state leaking between cases. An injected object makes it clear which wizard talks to which script. Every use in this file then moves over mechanically: the New-INI start-up action, the exit prompt's Yes/No/Cancel answers, the save file names, the failed-save sequence, and the Shown() count after a clean close. The other suites that use the same helpers, such as the option-pages tests with their SaveTo helper, have to move too. Wherever else frmWizard is constructed needs a look for the new argument.

For the new case I start a manual wizard and tell the script to fail the browser. Then I trigger ID_BTN_CONTENTS and require that the last shown dialog is a message whose text contains the native-separator path of index.html inside VELLORAN_TOOLKIT_HELP_DIR. I check a substring rather than the whole wording, and print the text on failure. That pins the useful part, the location, without freezing the sentence. Native separators matter because on Windows a forward-slash path is harder for a user to paste. The existing failed-save test already expects native paths in its message, so this stays consistent. The successful path keeps checking that the opened URL ends in "/index.html".

Separately, pageSequences_data spells out both page orders and their node paths by hand. The core's page tests are gaining a test that walks NextPage from kPageGeneral and compares "page node-path" steps against the same sequences. That leaves two copies that must agree. I build the window test's rows from the core instead: walk NextPage, take NodeOfPage, and prefix the parent's text when ParentKey is non-empty. The window test then checks that Next and Back follow the core and select the node it names, and the core test owns the expected order. I guard the empty ParentKey so a top-level node never matches a parent by accident. The texts are converted from UTF-8 with explicit sizes, because they are string views and not null-terminated.

The help-buttons test still lists its page numbers by hand for each mode. I leave that for now, since its concern is the help context of each page and not the order.

What the tests must hold is this. A browser failure produces a Message dialog naming the native index path. The data rows come out in the core's order for both the Active Directory and manual trees. And every existing exit and save scenario behaves exactly as before under the injected script.